The source files are formatted inconsistently. Some lambdas open their brace on the same line, and some wrapped call arguments are aligned with spaces under the opening parenthesis instead of indented with a tab. Bring this file in line with the project-wide formatting so diffs stay clean and readers see one style.

In NextClipMessage's constructor, the append lambda opens its brace on the same line as its parameter list. Every other block in the file puts the brace on its own line. Further down, in SendToLocalHost, the wrapped second line of the sendto call is aligned with spaces under the first argument. That alignment shifts whenever the callee name changes. The other files being reformatted point to one style: a tab continuation indent, long argument lists broken after the opening parenthesis, and spaces inside braced initialisers. This file should match them.

This is purely cosmetic, so the code behaves exactly as before. The memcpy-and-advance logic in append and the fire-and-forget sendto followed by closesocket and WSACleanup are untouched. I only move the lambda brace to its own line and turn the continuation into a single tab. No test has to change. If anything should pin this down, it is the formatter check run over the tree, which should report nothing for this file afterward.